The Options dialog has no way to set the GPS logger's port or to turn its automatic port scanning on or off. Today those settings can only be chosen from the logger window. The dialog should offer the port the same way the logger window does: the ports the system reports, plus any port typed in by hand, such as a pseudo-terminal that no system list holds. It should also have an auto-scan switch. Pressing OK without touching the port must leave the stored port exactly as it is. All of the new labels must follow the chosen UI language.

Right now `COptionsDlg` builds groups for photos, Flickr, Google and language. `loadSettings` and `accept` read and write only those settings, so nothing in the dialog touches the logger's stored port name, COM number or auto-scan flag. I'll add a logger group between the Google group and the language group. It gets a labelled port combo and an auto-scan check box, and the label is buddied to the combo like the other rows. Its three texts go through `UiText` in `retranslate`, using new ids next to the existing 95001/95002 so they switch language at once.

I want the choice to match what the logger window offers, so I'll fill the combo from `PortChoices(SystemPorts_C().listPorts(), ConfiguredPortName())` and not build my own list. I'll select the entry whose data equals the configured name. That only works if `PortChoices` adds the configured port even when the system doesn't list it. The test relies on that for `/dev/pts/5`, so I should confirm it in the logger code. A fixed, non-editable combo is the obvious simpler option, but it would lock out pseudo-terminals and devices that aren't plugged in yet. A plain line edit would lose the list. So the combo is editable, with `NoInsert` so typed text never turns into a bogus entry. I'll also give it a minimum contents length so long device paths stay readable.

The tricky part is reading the combo back in `accept`. An entry's label may not be its name, because the label probably carries a description. So `currentText` alone is wrong for a listed port. I'll look the text up with `findText`. If it matches an entry, I take that entry's data. Otherwise I take the typed text, trimmed. An empty field means "keep what is stored". I write only when the result is non-empty and differs from `ConfiguredPortName()`, so pressing OK with nothing changed doesn't rewrite the port or its COM number. When I do write the name, I also set the COM number, but only if `PortNumberOf` gives a positive number. A Unix path has no number, and the old COM setting should stay as it is. Auto-scan is just a check box, so I save it every time.

There are edge cases to keep in mind. If someone types text that happens to equal a listed label, it maps to that entry's name, which is the intent. Leading or trailing spaces on a typed path are trimmed away. If the configured name somehow isn't in the list, `findData` returns -1 and the combo shows no selection. In that case the edit text would be empty, which `accept` treats as "keep", so nothing is lost.

Outside this file, the header needs the four new member pointers. The text enum needs the three new ids, and the translations need entries for them. I need the logger-config and settings headers for `PortChoices`, `SystemPorts_C`, `PortNumberOf` and the GPS getters and setters.

The tests should pin down several things. The existing test that all labels switch language at once has to include ids 95003 to 95005. A new test should store `/dev/pts/5` with auto-scan on, then open the dialog. It should check that the combo is editable and shows that path, and that OK leaves the stored name alone. It should then open the dialog again, type `/dev/ttyACM0`, click the auto-scan box off and press OK. Afterwards the stored name should be the new path and auto-scan should be false. The combo and check box get object names so the test can find them.